The pixel limit can only be set on the command line. The window's preview and conversions always use the built-in default, so a user cannot lift or raise it for a large picture. The window should honour a limit from the TAVOLINE_MAX_PIXELS environment variable, parsed exactly as the command line parses it.

Today CommandLine::Parse reads the max-pixels option itself. "none" becomes 0, meaning no limit. Anything else goes through toLongLong and must be at least 1, or it fails with "max pixels '%1' is not a positive number or none". Settings built in CConverterDlg and the preview have no maxPixels field, so the window cannot carry a limit. I am moving the parsing into ConversionSettings::ParseMaxPixels, which returns 0 for "none", the value when it is 1 or more, and -1 otherwise. The command line then only checks for a negative result and keeps its existing error text. MaxPixelsFromEnvironment reuses the same rule and falls back to PictureSource::DefaultMaxPixels when the variable is unset or invalid, so the two places cannot drift apart.

Beyond the parser, ConversionSettings needs a maxPixels field, and ApplyTo must pass it to the converter. PreviewPicture must pass it to its PictureSource and report the source's error string. Tests should cover "none", a positive value, "0", negative numbers, non-numeric text and an empty string. The empty-string case is how an unset variable reaches the fallback.